While an overlay tool is active, pressing on any other overlay object, such as an AIS target, and dragging moves the tool's mark instead of panning the chart. Only a press on the tool's own mark or track section should drag it; any other press should pan as usual. A second problem: when a pinch gesture ends, the final zoom lands around where the fingers first touched rather than where they are now, so what is under the fingers shifts.

In Press, any overlay hit sets pressedOverlay, pressedKey and pressedObject. DragTo then sends the movement to the active tool whenever pressedOverlay is set and the hit is still shown. It never checks whether the pressed object belongs to the tool. So a press on an AIS target drags the mark. I will record in Press, next to pressedObject, whether the hit object is the tool's GetMark() or GetTrackSection(), and DragTo will also require that. I considered checking in DragTo instead, but recording it at press time keeps the answer tied to the tool that was active when the finger went down. The new field needs a reset at the top of Press along with the others, and a declaration in the input-state struct. A test should press on a fake overlay that takes the press, drag, and check that the tool's moved value stays as it was while the view pans by the drag.

For pinches, Magnify updates pan and pinchDistance but never lastX/lastY. Those still hold the press point, and the gesture end probably zooms about them. I will set them to the current finger position on every Magnify call. A test should magnify at two points, take the lat/lon under the last one, end the gesture, and assert that this point stays within a pixel of where it was and that zoom comes out at the expected level.